Item pickup messages and other play-simulation code reach directly into the status bar's header and global pointer, checking it for null at every call site. That couples game logic to the UI layer. The pickup feedback should reach the status bar through an indirection the world code owns, with the same behaviour as now, so the world layer stops depending on the status bar directly.

Right now AInventory::PrintPickupMessage prints the pickup text. It then checks the global StatusBar pointer and, if it is non-null, calls FlashCrosshair. That forces this file to include statusbar/sbar.h. The same null-check-and-call pattern appears in spawning, team changes, user info, mugshot state, level serialization and death messages. Each site knows both that the status bar may be absent and what its concrete type is. I want every one of them to go through a single WorldImports.StatusBar facade that world code includes through actors/worldimports.h.

The call then collapses to WorldImports.StatusBar.FlashCrosshair(), and the include of sbar.h goes away. The facade has to keep the old behaviour when no status bar exists. It should probably do nothing rather than crash, since the local null check disappears here. I still need to confirm that in its implementation. A test should trigger a pickup message with a status bar (the crosshair flashes) and without one (no crash, the text still prints).